The chime behaviour is covered by two separate tests: one checks that the shipped chime parses and that anything else yields the default ding, and another checks that with no sound device a request returns at once and prints nothing. Both are about the same chime and each builds its own scratch folder. They should become a single test whose name states all of these guarantees together.

Today `TheShippedChimeParsesAnythingElsePlaysTheDefaultDing` creates a `TempFolder`, writes the missing, garbage and float files into it, and compares `kv::SoundForFile` against `kv::DefaultSound()`. `WithoutASoundDeviceTheRequestReturnsAtOnceAndSaysNothing` creates a second `TempFolder` only to hold an `alsa.conf` pointing the default device at the absent card "kvnone". It then sets `ALSA_CONFIG_PATH` and captures stderr. Splitting these buys little: the second test needs nothing but a place for one config file. I will fold the device check into the end of the first test, reuse its `dir`, and keep the explanatory comment as prose inside the body. The test name becomes `TheShippedChimeParsesAnythingElseIsTheDefaultDingAndNoDeviceHoldsUpOrSpeaks` so the report still says what is covered.

Ordering matters. The `setenv` of `ALSA_CONFIG_PATH` has to come after all the `SoundForFile` comparisons, so the parsing checks run under the machine's normal environment. The stderr capture still has to wrap only the request. The rest of the device check stays as it is: it returns promptly and produces empty stderr. That variable probably lingers for the rest of the process, which is worth a look if other tests touch sound. Nothing outside this test should need to change.